Three things go wrong when running files and commands from the panels. Starting a file in the background with Enter quotes its name for the bare command, and then the "Background" template wraps the line, so names with spaces or shell characters can break. A command run over tagged files, from the command line or from the user menu, asks its input prompts again after the probe has already asked them. And on systems that recognise programs by their content, an executable whose name has an extension is not treated as a program. Each of these should just work.

Today `GetEntryCommand` builds the command for Enter on a file and runs `ExpandCommandMacrosInString` on it straight away. Only afterwards does `ExecuteCommandOrEntry` call `ApplyBackgroundTemplate` when `background` is set. The expander chooses its quoting road from the text it is given (`GetCommandRoad(text)`), so the file name gets quoted for the bare command's road. The template then places that quoted name inside a line that may take a different road, such as the POSIX shell. The quoting no longer fits the line that actually runs.

My fix is to pass `background` into `GetEntryCommand` and wrap the command before expanding it. First `AppendFileMacro` makes sure the command holds the macro character, so the name is inserted by expansion and not by plain concatenation. Then the template is applied, and only then is the line expanded. The expander sees the whole line, works out its road, and quotes the name to match. I considered re-quoting after the template is applied, but once the name sits inside the line its boundaries are gone. Letting the existing road detection do the work is simpler. The header default `background = 0` keeps other callers of `GetEntryCommand` unchanged, and the old wrapping step in `ExecuteCommandOrEntry` goes away. One edge case: if the bare command is empty after `command.Clear()`, `AppendFileMacro` leaves just the macro character, so the template wraps only the name. I still need to check that the template text itself cannot hold the macro character. It now passes through expansion, where before it did not.

For prompts, `RunCommandOnPanelEntries` already runs a probe expansion in `MacroModeProbe` before looping over tagged entries. The probe asks the input prompts, and every later expansion probably asks them again. I will keep a `TPromptAnswers` list that the probe fills and that each cursor-mode expansion reads in order. The single-entry path at the end takes the same list. Keeping the questions in the probe means an Escape still cancels before anything runs.

The user-menu runner has the same problem and a worse one. It re-expanded the already expanded probe text, which had been quoted for the direct road. It should expand the original command line each time with the probe's answers, so each result is quoted for the road that line itself takes. `ExpandCommandMacrosInString` therefore needs an optional answers pointer.

In `IsProgramFileName`, only names without a dot are checked for runnability. Where `ProgramsKnownByContent` holds, any name should go through that check, as long as a directory is known. `GetProgramKindByExtension` needs the same condition so the two agree. On systems where the trait is false, behaviour should stay as it is.

Tests should cover:
- Background Enter on a file whose name has spaces and shell characters, checking that the quoting matches the final line's road.
- A command with an input prompt run over several tagged files, checking the prompt is asked exactly once and every line gets the answer.
- Escape at the probe, checking that nothing runs.
- A menu line expanded per tagged file.
- An executable with an extension on a content-known system, classified as a program.